Each group test file repeats the same long block of includes: GoogleTest, the application context, the recording message box, the temp-dir and file helpers. It also spells out test:: qualifiers everywhere. Group tests should share one helper header that brings in these common pieces, so each test file lists only what is particular to it.

The group test helper header already includes GoogleTest, the header record, record file, binary match and server group list headers, and the temp-dir support. Test files such as the header list test still include the app context, the recording message box, the temp dir and the record headers themselves. They also write .BIN and .MSG files by hand through CFile and CRecordWriter instead of using WriteGroupFile and WriteHeaderFile. I want the helper header to bring in core/app_context.h, support/recording_message_box.h and platform/file.h, plus <algorithm> for helpers that sort or search. Then the test files can drop those includes, switch to using namespace test, and write their fixtures with the shared writers.

I prefer widening one header over adding a second "common" header, because some group tests already include this one. The cost is that each includer pulls in the app context even when it doesn't need it, which is acceptable for tests. I'll update the header comment to say which headers it brings. Each test file that drops its own includes still needs checking, so that it compiles and none of its names end up ambiguous under the namespace-wide using. The tests should behave as before, except that the scan test's server now lists one message article after each part.